Reading a request on a keep-alive connection costs more than it should. Most requests are small, have no body, and come one after another, yet each one pays for full reader resets, an error object carried in every head-parse result, a buffer-full check on every loop pass, and the body machinery even when there is no body. I want the common path (head parsed from bytes already buffered, then an empty body) to do as little as possible. Every outcome must stay exactly as it is today: error texts, quiet closes, overflow reports and the fields set on the request.

Today `readRequestHead` calls `reset()` when a head starts and again when it completes. That restores both the head parser and the body stage, so each request clears all reader state twice. `HeadParser::Result` carries an `Error cause`, so every parse result, even a successful one, holds an error object. The loop checks `buf.full()` on every pass before it checks for space. End of stream and read failure are handled inline in a switch. `readRequestBody` always runs the framed-body code, even when `req.framing` is `BodyFraming::none`.

I'll narrow the resets. At head start, the body state only needs `reset()` when `stage_` is not `Stage::idle`, because a finished body should already leave it idle. The head parser gets its own `head_.reset()`, which becomes a field-by-field reset instead of building a fresh `HeadParser`. When a head completes I only clear `headStarted_`. The parser is reset lazily at the next head, so the body read that follows keeps the head's state untouched.

`Result` loses `cause`. On failure, the reader asks `head_.takeError()` for the error, so the error is only moved when something actually failed. The message handed to `makeHeadError` must keep the same text. I'm keeping `reset()` on the failure path.

The overflow check moves inside the `buf.space().empty()` branch. This only holds if a full buffer always has empty space, which is how I read `ReadBuffer`. I should confirm it, because otherwise a full buffer could skip the overflow report. A buffer with no space that is not full still gets compacted and shifted as before. The end-of-stream and failure cases go into a separate `endHead`, and the loop keeps only data and `wouldBlock`. Inside `endHead` the order of checks must not change: after `reset()`, a failed read into an empty buffer fails with `r.failure` on the first request and closes quietly otherwise. After that, a buffer holding only line breaks closes quietly. Anything else becomes a head error, built from `Error::endOfStream()` for end of stream or from `r.failure` for a failure. For end of stream with an empty buffer, `onlyLineBreaks` presumably returns true, which gives the same quiet close as before.

For bodies, `readRequestBody` answers idle requests with no framing straight away: it clears `req.body` and `req.form`, sets `hasForm` to false, and sets `contentLength` to 0 unless the method is GET or HEAD. This has to match what the idle branch of the framed code does for unframed requests today, so I need to compare the two before I trust the shortcut. Everything else goes to `readFramedBody`, which keeps the current logic. The header loses `startBody` and declares the two new members.

Tests should cover several things. A run of bodiless requests on one connection, followed by one with a declared length and one chunked, all parse correctly, which shows the lazy parser reset and the skipped body reset leave nothing stale. A POST without a body reports length 0, while a GET keeps its value. Head errors keep their exact text, including bad Content-Length, a forbidden trailer and an invalid header key. A head that fills the buffer reports overflow, and line breaks alone close quietly. A read failure before any byte fails the first request and quietly closes later ones. End of stream mid-head gives the end-of-stream head error.